Several portal writes made on behalf of a signed-in user each build their request by hand. These are activity sign-up create and delete, activity create and delete, and comment create. Each one repeats the same site id query and account fields. That boilerplate can drift between callers. These account-bearing calls that carry no device details should be built in one shared place, with the same request on the wire.

Right now ActivityUserData::Create and Delete each start from PortalCall(site, "activity_user", ...), add a site_id query from site->SiteId, and add userInfo->AccountFields() as form data. Only then do they append activity_id. ActivityData and CommentData repeat the same three steps. AccountCall already has a Make helper for account calls, and it also sets a cacheValue for user_id. Its other contents probably differ from what these callers send, so reusing Make could change the request. For that reason I'll add a sibling helper, WithoutDevice, that does exactly the site_id query plus account fields and nothing more. Each caller then chains its own form values onto it.

This file has to include AccountCall.h. The guards stay untouched. HasSiteUrl, the activity null check and HasAccount still run before the call is built, so site and userInfo are non-null when the helper dereferences them. Return codes -6 and -21 and the Write callbacks stay as they are. A test should check that the create and delete requests still carry site_id in the query and the account fields plus activity_id in the form. It should also check that no user_id cache value or other extra field appears.